The test folder helper's `write` ignores failures today. If a fixture file cannot be opened or fully written, the test goes on and then fails somewhere unrelated, which makes it hard to see why. A fixture that cannot be written should stop the test at once, with a clear message.

Right now `TempDir::write` opens the file with `QIODevice::WriteOnly` and writes the bytes, but it checks neither result. A path inside a missing folder, or a name that is already a directory, just leaves no file behind. The test then runs against a fixture that was never created and fails later with a misleading message. I want `write` to throw a `std::runtime_error` that names the file and gives Qt's `errorString`. It should throw when the open fails, when fewer bytes are written than asked for, or when the flush fails. Throwing is better than a gtest assertion inside the helper, because `ASSERT_*` only returns from a void function and the caller would keep going. An exception ends the test at the point of the failed write.

The test file needs `<stdexcept>`. A test should cover three cases. Writing "no folder/a.txt" must throw, since its folder does not exist. Writing to a name that is an existing directory must throw too. An ordinary write must still produce a file that `read` gives back unchanged.